Three tree commands (new folder, rename, delete) each handle the same situation: a folder removed or renamed on disk behind the tree's back. Each does it its own way, with slightly different checks and comments. The delete path does not check that the item has a parent before resetting it. I want these commands to behave the same when the folder is gone: the stale item disappears, its parent is re-read and selected, and a top-level item with no parent is left alone. That way later commands do not keep failing on an item that no longer exists.

Right now `newItem`, `renameItem` and `delItem` each carry their own copy of one idea. They look at whether the folder still exists with `rt::File(..., "D")`. If it is missing, they call `resetTree` on the parent and then `XbpTreeView->setData` on the parent. `newItem` and `renameItem` fetch the parent via `item->getParentItem()` and check it for null first. `delItem` uses its existing `parent` and checks only for the missing folder. It probably behaves the same for ordinary items, but it has no guard for an item without a parent. The three comments also put the reason a little differently. This is the kind of duplication that drifts further apart.

I'll move the check into one small helper in the anonymous namespace. It takes the selector, the item and the folder path, and returns whether it dropped the item. The return value matters for `renameItem`. That path either drops the item and stops, or falls back to `resetTree(item)`, so one condition covers both. `newItem` and `delItem` can ignore the result, because they return right after anyway. I pass the path in rather than working it out inside. `newItem` checks `d`, `renameItem` checks `ItemData(item)` and `delItem` checks `path`, and I don't want to assume these are always the same. The helper reaches `resetTree` and `XbpTreeView` through the selector, which probably needs both to be reachable from a free function in this file. That still needs a check in the header.

Edge cases: with a null parent, nothing happens, which now covers delete as well. If the folder still exists, rename keeps its old `resetTree(item)`. Tests should remove a folder externally and then try new-folder, rename and delete on it. In each case the item should vanish and the parent should end up selected. A top-level item should stay put, and a rename whose folder still exists should only refresh that item.